When the music bridge loads a layer whose stored record is not a whole number of 146-byte entries, or holds more entries than a frame's count can say, it should return no frame rather than a shortened one. Otherwise part of the stored layer can be silently lost once the frame is saved back. The record must stay byte-for-byte as it was, and a record with exactly the most entries a frame holds must still load.

FX_LoadTGF builds an entry frame from the layer record stored under kMusicTag. The frame carries a 16-bit-style count, so 32767 entries is the most it can describe. My concern is that the loader probably fits whatever it can into the frame. A record with a trailing partial entry (147 bytes) or a short one (144 bytes) would lose those bytes. So would a record of 32768 entries, which would lose its last entry. A later save would then write the cut-down layer back over the original. The documented rule in host-music.md under Entry frames is that such a record gives no frame at all. That is better than cutting, because the caller already handles a null frame, and refusing leaves the data intact.

The test should pin down all three shapes: one byte over, two bytes under, and 146 × 32768. For each, FX_LoadTGF returns nullptr and Find still returns the same bytes. The bridge bumps LoadedTGFCounter even on a null return, so the test has to undo that count, probably to keep the fixture's balance check honest. The upper boundary needs pinning too: 146 × 32767 bytes loads, FrameView reports a Count of 32767, and FX_FreeTGF returns 1.